Copying a symbolic link that points to a folder treats it as a plain file instead of copying the folder it leads to. The recursion check can also miss a link whose target folder holds the destination. A copy should follow such a link, a move should still move only the link, and copying a folder into itself through a link must be refused.

Right now the file manager decides between folder and file handling with os::FileInfo(path).is_folder(). That probably looks at the link itself, because a move moves the link and has to keep doing so. For a copy, though, a link to a folder should count as the folder. check_targets only compares the path and its folder-resolved real path against the target. resolve_folder_part resolves only the folder part and probably leaves the last component as written. So when the link is the last component, the folder it points to is never compared. I'm adding two helpers next to resolve_folder_part. leads_to_folder uses stat, which follows links, so it is true for a folder or for a link to one. resolve_path uses realpath on the normalised path, with an empty path taken as ".". It falls back to the normalised text when the path cannot be resolved, and the buffer realpath returns is freed.

Changing FileInfo's meaning is not an option, because the move path depends on it. In copy_or_move_items, a move keeps FileInfo and a copy uses leads_to_folder. check_targets also tests the resolved path against real_target. Walking a copied link can loop back on itself, so the directory search should tell links to folders apart from real folders and stop on links that lead back. Tests should pin down that copying a link to a folder produces a real folder, that moving the same link moves only the link, and that copying a link into the folder it points to is refused.